Faults injected into the fake Google endpoint hit every request on a route. When several queries run at once, a test cannot aim a fault at just one of them. Each fault should be able to target only requests whose path, query or body contains a given text.

Today TakeFault looks up a fault by route name alone. Whatever request arrives next on that route takes the fault, and that request also uses up one of its times. With concurrent jobs on the same route, which query gets hurt depends on timing, so tests that want to fail one particular query are racy. The fix is to give Fault an optional match string. TakeFault then also receives the httplib::Request. If match is non-empty and appears in neither req.target nor req.body, it returns nullopt before it copies the fault or decrements times.

Requests that do not match must not use up a limited fault. That is why the check runs before the decrement. An empty match keeps today's behaviour. Handle passes req through, the header declaration changes, and the control route reads "match" from JSON.

A test should run two concurrent queries with a fault matching only one. Only that one should fail, and times should count only matching requests.